When I open the File menu with Alt+F and then press the accelerator of "Recent Files" (R) or "Recent Folders" (D), the submenu that comes up does not sit beside its item the way every other cascading menu does. It should open right next to the item, level with its top, whether it is reached by keyboard or by mouse. Separately, the "&Z80 Disasm" entry of the View As list should be grayed in the popup copy of that list, because it is only reached from the Disk menu, but it must stay enabled in the main menu's View As list.

The recent-files and recent-folders submenus are populated from the history of opened and saved images. Probably they are filled in or rebuilt around the time they pop up, and that is the likely cause: if the submenu handle or its items change after the menu loop has measured the parent item, Windows places the new popup somewhere other than beside that item. I still need to confirm in the menu code exactly when the recent lists are refreshed and whether the submenu handle is replaced. The fix belongs there, so that the submenu is ready before the File menu is shown and the system positions it normally.

I could fix the position by tracking the popup myself and moving the window, but that fights the menu loop and would break with other DPI settings and themes. Making the menu structure stable before it is shown keeps the placement with the system. That is why the test does not try to predict where the submenu should be. It compares the submenu window's rectangle with the item's rectangle, which GetMenuItemRect reports, and allows a tolerance of 8 pixels on the left edge against the item's right edge and on the top edges.

The test has to use real input. Sending WM_COMMAND or calling TrackPopupMenu would skip the path where the bug shows up. So the test sends Alt+F and then the letter through SendInput. While the menu loop runs it is modal and the test's own loop does not get control back. A thread timer can still run inside it, so a timer procedure counts the visible "#32768" windows of the thread. With one window open, it records the item rectangle and presses the key. With two open, it takes the newest one, which comes first in z order, as the submenu, records its rectangle and calls EndMenu. A deadline five seconds ahead ends the menu in any case, so a regression cannot hang the run. The timer callback takes no user pointer, so its state has to sit in a file-level struct.

There are some edge cases. The recent submenu needs content, so the test first saves and then opens a.dsk through the dialog stubs, and checks the caption so it knows the history now holds something. The form has to be in the foreground, or the keystrokes go elsewhere. The item index is found by matching GetSubMenu against the item's handle, not by hard-coding it, because the File menu layout may change. The test asserts that the index was found. Both submenus, R and D, run in a loop under SCOPED_TRACE, with watch reset each time. After KillTimer a final Pump drains any leftover key messages before the next pass.

For the Z80 Disasm entry, the View As items are probably shared between the main menu and the popup. The popup's fifth entry has to be disabled on its own, while the main menu's fifth entry stays enabled. I will check how the action enabling works so that graying one copy does not gray the other through the shared action.

The existing test for action captions and shortcuts is the natural place to pin that down. Before it walks the action table, it reads MF_GRAYED through GetMenuState on each copy's parent handle, by command ID, and expects viewAs[4] to be enabled and popupViewAs[4] to be grayed. The new test pins down that each recent submenu opens at all within the deadline, and that it opens beside its item.